While a database statement takes a long time, the thread that asked for it stops doing its other work: timers and other events on that thread appear not to be handled until the statement ends. The caller should check for the end only briefly and then let its event loop go on with other work until the statement finishes, so a slow query cannot stall the UI.

The database runs statements on its own thread and hands results back to the caller. As far as I can tell, the caller's side keeps looking for the statement's end the whole time it runs, perhaps by polling in a tight loop, instead of letting its event loop sleep. That matters little for quick statements but freezes the caller during slow ones. The fix I want is to check for the end only for a moment, so short statements still come back fast, and then let the event loop sleep until the worker wakes it. A plain blocking wait would make things worse, and polling with no pause only burns CPU. The waking side is probably in the database code itself, and that still needs a look.

The test must pin down the symptom, not the mechanism. I first run an empty statement so that opening the database is out of the way. Then I start a statement that waits on a shared future, for at most five seconds so a failing test cannot hang the worker. While it runs, a 1 ms QTimer on the caller's thread must tick at least 20 times within four seconds, which is why the file needs QTimer included. Then I release the statement and await it so the database finishes cleanly.